The file that turns a function request into its "switch control function …" text does more than build text. It also reports failed requests against the switch node: it restores refused settings to their defaults, appends to the error log, and records the last command and message on the node. Because of that it depends on the node class. It also still uses the old upper-case request and record type names, and it takes the general text-encoding and error-log helpers from the protocol area. The goal is a file that only formats command text, against the current type names and helper locations, with the command text it produces unchanged.

Right now this file holds two kinds of code. IndexText, ValueText, ArgumentText and CommandText turn a FUNCREQUEST into the textual command form. ArgumentText substitutes a value word for integer sets where one exists; otherwise it joins the index and value texts and trims the result. Below those sits ReportFailedRequest, together with its private RestoreDefault helper. ReportFailedRequest takes an L2SWITCHNODE, reads its record and its transactor's last request, and decides what command text to log. It rolls back a refused set, appends to the failure list and the error log, and stores lastCommandText and lastMessageText on the node. That second half is the only reason the file includes the L2 switch node header and reaches into tag_SWITCHDATA.

The record and request types now go by SwitchRecord, FunctionRequest and FunctionResponse. The text-encoding and error-log headers live under base rather than protocol. The neighbouring simulator files are moving the same way, so this file should follow. My plan is to rename the parameter types in the four formatting functions, repoint the includes, and drop the node header. ReportFailedRequest and RestoreDefault come out of this file entirely. Failure handling is about node state, not text, so it probably belongs beside the node, calling CommandText from there. That spot still needs a look, and CommandText has to stay reachable for it.

An alternative would be to keep ReportFailedRequest here and only rename its types. That keeps a formatting unit tied to the node and its transactor, and anything that wants the command text, the simulator's request log for instance, would drag that dependency along. Splitting now is cleaner.

When the reporting logic lands in its new home, its exact behaviour has to survive:
- It returns true immediately unless switchState is kStateBulk.
- A request counts as refused when the error code lies between kErrSwitchBusy and kErrFatal inclusive.
- For kErrFunctionInfo, the command is the error's detail.
- For an unknown function ID, the command is "不明(%04x)".
- For the fan index, the special "不明なコマンド(keyword)" form is used.
- Logging happens only for a known function that was refused. The default is restored only when that refused request was a set or set-default.
- RestoreDefault resets text settings to DefaultSystemName. It skips functions with no field and indexes that do not fit the record, and it also resets the QoS selection where one exists.
- lastCommandText and lastMessageText are set on the node whether or not anything is logged.
- The return value is whether the log append succeeded.

I also need to check whether cstdio and the error-log include are still used here once that code leaves. Nothing else in the file obviously needs snprintf, so those includes may become unnecessary.

Callers of ReportFailedRequest must still find it, which probably means a declaration moves out of this file's header. Any other user of the old type names in this area has to be updated in the same step, or the build breaks.

Tests should pin the command text. That covers an integer set that maps to a value word, a set with plain index and value, the no-index case, and the trimming when one part is empty; the output must be byte-for-byte as before. Separately, tests for the relocated reporting should cover the non-bulk early return, the unknown-ID text, the fan form, the error-code boundaries at kErrSwitchBusy and kErrFatal, and the restore of a refused set. For the restore, they should check both an in-range index and an out-of-range index that leaves the record untouched.